Everything in the platform layer sits in one flat `platform` namespace, while the UI code lives in a separate top-level `ui` namespace. Text conversion, handle owners, system calls and windows all share one scope. A reader can't tell from a call site whether `ToWide` or `FindHandle` is a text helper, a resource owner or a system wrapper. The platform code should be grouped into nested namespaces that match its folders (base, text, system, ui), so each call names the area it depends on.

This file wraps Win32 process and path calls: `ModuleFileNameBy`, `ChangeCurrentDirectory`, `FullPathName`, `OleSession` and `ShowFatalError`. It is declared in plain `namespace platform` and calls `ToWide` and `FromWide` unqualified, because those text helpers currently live in the same flat namespace. The include path `platform/text/system_text.h` already puts the conversions under a text folder, but the namespaces don't follow the folders. The UI code is split off as a bare top-level `ui`, so the layering is inconsistent.

I'll move this file into `platform::system`, and the sibling files for files and user folders go there too. The conversions move to `platform::text`, and the handle owners and window types move to `platform::base`. The unqualified calls then need `text::` in front. Because we are inside `platform::system`, `text::` resolves to `platform::text` with no full path spelled out. I prefer that over a using-declaration, because the whole point is to show the dependency at each call. The window code moves into `platform::ui`, so its old `platform::ToWide` calls become `text::ToWide`, and `TaskMemory`, `FindHandle`, `FileHandle` and `WindowHandle` become `base::` qualified.

The matching header for this file has to declare these functions in `platform::system`. Every caller of `ModuleFileName`, `FullPathName`, `ShowFatalError` and the rest outside this set probably needs updating, and any forward declarations still need a look. Nothing here should change behaviour. The bare-drive handling in `ChangeCurrentDirectory`, the growing buffer loops and the `ModulePathProblem` reporting all stay as they are. A test only needs to confirm that the existing path and conversion tests still compile and pass against the new qualified names.